In English builds, the export summary and the scenes listing show the placeholder plural forms from the source text. Users see things like ", 1 repeated frame(s) left out", ", 3 of them keyframe(s)", ", skipped 1 near-duplicate(s)" and "video: 1 shot(s)". English ships without a translation catalog, so the "(s)" form is never swapped out for a real singular or plural. The messages should read naturally in English: "frame" for one, "frames" for more. Other languages must still be able to supply their own plural forms through translation.

Today the summary notes in `repeatsNote`, `keyframesNote` and `summarizeOutcome` each call `QCoreApplication::translate` with a `%n` count and one source string written as "frame(s)", "keyframe(s)" or "near-duplicate(s)". The count goes into `%n`, but picking a plural form needs a catalog that holds the forms. English has no catalog, so the source text comes back unchanged with its "(s)". The command-line "%1: %n shot(s)" line has the same flaw.

I could ship an English catalog only to fill in the plurals, but that adds a build artifact just to fix wording. Instead I branch on the count in code. When it is 1 I translate a singular source string, and otherwise a plural one. I still pass `%n` to both, so a translator can give full plural forms for each. That matters for languages where "one" and "many" are not the only two forms, or where 21 behaves like 1. The short comment above the branches in `repeatsNote` and the shots line explains why the split exists, so nobody folds the two strings back together. Zero takes the plural string, which is right for English, but the code only gets there in some cases. `repeatsNote` already returns nothing for zero. The skipped note only appears when skipped is above 0. In `keyframesNote`, the earlier branch already handles the special ", a keyframe" and ", all keyframes" phrasing. For the skipped count I pass a literal 1 in the singular branch and `int(skipped)` in the plural one.

The old "(s)" source strings disappear, and the new ones need extracting into the translation sources. Any existing translations of the old strings probably have to be carried over by hand. Tests should check the English output for counts of 1 and of 2 for repeated frames, keyframes, near-duplicates and shots, and confirm that "(s)" no longer appears.